When a sound device's re-creation fails and leaves it with no output, sounds loaded on it still report a free play slot. Asking for a free slot should answer -1 whenever there is no device, so that playing and adjusting those sounds fail cleanly (Play answers 51).

Today FindFreeBuffer goes straight to its loop over playBufferCount without asking HasDevice(). A sound whose device has since lost its output still has its play slots, so it can be handed an index even though nothing can play it. The setters SetBufferVolume, SetBufferFrequency and SetBufferPan already refuse in that case. Each repeats the same four-part guard: device, range, reserved flag and non-null buffer. I add the device check at the top of FindFreeBuffer and update its header comment to match.

While I am here, I fold that repeated guard into one private helper. It returns the reserved slot's Voice, or null when there is no device, the index is out of range, or the slot is not reserved. Because it hands back the buffer pointer itself, a slot with a null buffer still fails the callers' null check. So the behaviour stays the same and each setter shrinks to one lookup. I should check whether Play or StartFree relies on FindFreeBuffer for its 51 answer.

A test should load a sound, then make device.Create fail with a bogus audio driver (it answers 16). It should then pin down that FindFreeBuffer returns -1, Play returns 51, IsPlaying(0) is false, SetBufferVolume fails, and Unload still empties the slots.